When a graph file is loaded, a stored variable value that matches no registered variable of its component is silently kept as a placeholder. This happens with a renamed or removed variable, or a branch the component doesn't have. Nobody learns that the saved value no longer takes effect. Such values should be reported as warnings naming the file, the component and the variable path, once each per file, while still being kept as before.

Today the loader finds the variable by name in the branch. If none exists and the type has a value form, it makes a placeholder and stores the value there. The only warning is for a type mismatch, so an unmatched value goes unnoticed. A later load of the same file finds the earlier placeholder as if it were real. So I also treat a loader-owned cvar as unmatched. Buttons, which have no value form, are still dropped silently.

The report struct already travels into the load, so I add the file name, the node name and a list of the paths already named. An empty file means "don't log", which keeps other callers of the tree loader quiet. Graph::Load sets the file, and finishResolving sets the node for each component. Paths run from the node down through child branches, so the recursion has to carry a path prefix. The test should cover these cases:
- a duplicate entry is warned about once;
- a nested material value is warned about with its full path;
- the same name under two components gets two warnings;
- a reload warns again;
- placeholders still hold the last stored value.